The C++ sources no longer share one style. Some files, like the APVTS builder, put a space between a function name and its opening parenthesis. Others, like the engine's zone collector and the test recording UI, do not. Line-wrapping of long parameter lists also differs, as does whether one-line bodies are aligned in columns. The wanted outcome is that every file matches one formatting convention, so the code reads the same throughout and formatting noise stops showing up in reviews. There must be no change in behaviour: the same zones are collected under the same keys.

The `EngineZones` struct is a Faust `UI` implementation that records each control's zone pointer in a map. The key is the innermost open box label, followed by "/" and the control label. Today its overrides are written with no space before the parenthesis, as in `openTabBox(const char* label)` and `add(label, zone)`. Its slider and number-entry signatures wrap after the fifth argument. The builder files already use the spaced call style, so this file and the test recorder are the odd ones out. The builder wraps differently again: it breaks right after the zone argument and column-aligns its one-line bodies.

The cause is plain drift. I want one rule applied everywhere, not hand-picked fixes, so I'm reformatting all these files together to a single convention. That convention uses a space before the open parenthesis of declarations and calls, but not for empty argument lists like `closeBox()` or `boxes.empty()`. Lines fill up to the column limit before wrapping, and continuation lines align under the first argument. Because the limit is wider than the current wraps assume, `addNumEntry` now fits its whole parameter list on one line. `addVerticalSlider` and `addHorizontalSlider` still wrap, and their second lines shift one column to stay aligned after the added space. The builder's aligned one-liner definitions become ordinary multi-line bodies. I'm not touching the remaining parts of the builder by hand, because manual edits would drift again. The builder's declarations get the same wrapping.

I'm keeping the edit purely to whitespace in this file. The body of `add`, the `zones` map, the `boxes` stack and every override signature keep their tokens. The empty bargraph and soundfile overrides stay empty. A careless wrap could still break something, for example by changing the `FAUSTFLOAT` parameter count or dropping an `override`. I'll check that each signature still has exactly the same parameter types.

No new test is needed, since nothing observable changes. The existing tests that drive the recording UI and the zone collector should pass unchanged. They pin down that keys are still formed as the last box label plus "/" plus the label, and that bargraphs and soundfiles are still ignored. The recorder's call strings, such as "hslider" with init, min, max and step, must also come out the same. A clean build across all the touched files confirms the overrides still match the `UI` base.